The table engine ignores a table's structural compound index (.cdx). It neither reads it nor updates it, so appends, field writes, deletes, recalls and packs leave the .cdx out of step with the .dbf. FoxPro then sees stale or wrong keys. Tables whose header flags a structural index should have that index kept current with every row written. When it cannot be kept, writes should fail loudly rather than corrupt it.

Today the header comment says plainly that .cdx files are neither read nor updated. FlushRow writes the appended or dirty row straight to the file, and Put, Delete, Recall and Append never think about an index. So any write to a table with a structural index silently breaks the index for FoxPro users. I want the table to open its .cdx when the header flags one, and to report NotFound naming it if it is missing. Each row flush should update the keys in every tag. Pack should rebuild the tags. Moves stay physical, because reading through the index is not needed here. To update a tag, I need the row's old key as well as the new one. So I keep a copy of the current row before its first change, in KeepOriginal, called from Put, Delete and Recall. FlushRow then sends indexed tables through a separate path and unindexed tables through the old WriteRow.

Some tags have expressions the engine cannot evaluate. Rather than guess at those, I make the table read-only, and every write throws naming the tag and its expression. That check, RequireWritable, belongs before Append and before each change. A damaged index should throw Damaged naming the .cdx. Commit has to flush the index too, and Close has to drop it. Tests should cover the following: keys staying correct after append, edit, delete, recall and pack; a missing .cdx; an unsupported tag refusing writes; and a table without an index behaving as before.